The output stage misbehaves right after preparation and when the delta monitor switches stages. The mix and output trim ramps always start from unity, so a session whose trim or mix is elsewhere glides audibly during its first milliseconds. The delta monitor's fade-in also lasts exactly one block, so its length depends on the host's buffer size, and tiny buffers give an almost instant jump. I want preparation to start the output stage settled at the current settings and output trim. I want the delta fade to run from 0 to 1 over a fixed 512 samples, however the audio is split into blocks.

Right now `OutputSection::prepare` takes only the spec and the latency. It resets both `dryWetSmoother` and `outputGainSmoother` to a current and target value of 1.0. Whatever the dry/wet control or output trim says, the first processed block therefore ramps from unity toward the real value over the 5 ms smoothing time. That ramp is an artefact of preparation, not a move the user made.

The delta fade has a different flaw. `mix` keeps a float `deltaFade`. When the stage mask changes it drops to 0, and the block is scaled by a line from `deltaFade` to 1 across its `n` samples. Afterwards `deltaFade` is set back to 1. The fade always finishes at the block's last sample, so its length is the block length. A 16-sample buffer is barely a fade at all, and a large buffer gives a long one.

For the fade, I'll replace the float with a sample counter. Preparation sets it to `Transition::span`, which marks a finished fade. A mask change sets it to 0. Each sample takes `deltaFadeSamples / (span - 1)` until the counter reaches the last index and 1 after that, and the counter saturates at the span. With a span of 512 the ramp hits exactly 1 at sample 511. The state carries across blocks, so the fade is the same whatever the chunking. Keeping a per-block ramp and merely lengthening it would not fix the dependence on block size. A counter tied to the shared transition length also matches the other fades the processor probably uses. Since the sample loop becomes the outer loop, both channels see the same fade value.

For preparation, `prepare` will also take the `ChainSettings` and the linear output gain. It will settle the dry/wet smoother at `settings.wetShare()` and the output smoother at that gain. The same idea applies across the chain. Input, transformer, hysteresis and clipper stages each gain a settings parameter so their smoothers start at the settings' values. For hysteresis I'll pull the target into a static `amountFor` so that `prepare` and `process` agree. The processor's callers need updating to pass the current settings and trim, and that wiring still needs checking. One edge case: `deltaMask` is still reset to 0 on prepare. If delta monitoring is already on, the first block still sees a mask change and starts a fresh fade from 0. That is intended, because the output should not jump to the full delta instantly.

The tests must follow the new signature. The half-mix test moves `gOut` ahead of `prepare` so it can pass it in. The delta test has to set `deltaMonitor` before preparing, because it passes those settings in. The idle-path tests just pass default settings and a gain of 1.

The delta test should pin the cross-block behaviour with 256-sample blocks. In the first block, sample 0 is 0 and sample 255 is 255/511 of the full delta. In the second block, sample 0 is 256/511 and sample 255 is the full value. The third block is whole. After bypassing the clipper, a new fade restarts at 0 and reaches only 255/511 of the new level by the end of that block.